The framework directory keeps all its headers in one flat folder, with only xfile in its own subfolder. As it grows, mesh, render, effects, animation, file-format and system code are hard to tell apart. The headers should be grouped by area, and every file that includes them should still build.

This file reaches framework headers by flat paths: d3dx_mesh.h, device_framework.h, effect.h and null_render_device.h sit at the root of framework, and the xfile loader and reader sit under framework/xfile. After the headers move into area subfolders, those paths no longer resolve. So the includes have to point at the new homes: mesh/d3dx_mesh.h, render/device_framework.h, effects/effect.h, render/null_render_device.h, and formats/xfile for the hierarchy loader and reader. The app and model includes stay as they are.

I only update the include paths. I add no forwarding headers at the old locations, because they would leave two spellings for every header. The same kind of edit is needed across the app, tests and tools sources, and the build files probably need a look for any source lists that name the moved files. There is no behaviour change, so the test is that everything still compiles and the existing suite still passes.